The harness cannot run the weather radar gauges yet. Their headers are stubs with no callbacks, and nothing supplies what the radar reads from the host or the buttons it sends. The host needs the radar's variables (aircraft position, attitude, the code display's digits) and the code display's digit events defined, so the radar can be exercised against a weather field.

Today the host's hostvar namespace stops at the air-data and radio entries such as RadioAltitude, and the hostevent namespace ends with things like ParkingBrake. The radar reads six more ids. AircraftLatitude (71) and AircraftLongitude (72) carry their own fixed scales, 111130.555555 and 781875100000 per degree. AttitudePitch (77), AttitudeBank (79) and AttitudeHeading (86) are in degrees, and heading also rotates the radar's textures. RadarCodeDigits (38) packs the code display's four 4-bit digits. I add them with their units in the comments, because the scales are the easy thing to get wrong when a test sets position. The digit buttons come in two series, up and down. Digit n is the first id plus n − 1, so I define only RadarCodeDigitUp1 (65651) and RadarCodeDigitDown1 (66455) and note that rule, rather than spelling out eight constants.

Elsewhere the stub radar and radartc headers go away, the offset server answers weather requests, and the CLI gains a radar command. Tests should pin the digit-button arithmetic for digits 1 through 4. They should also convert the position scales both ways, so that a storm placed at a given latitude and longitude lands where the radar looks.